Loading an ASE scene compiles every display list for every object: the position, normal and textured lists. That happens even though each object's material means only some of them are ever drawn. The unused lists waste driver memory and load time. Only the lists an object will actually draw should be built, and the rendered picture must stay exactly the same.

Right now vtMesh::BuildLists, whenever UseLists is set, compiles NormalList, TexturedList and PositionList. Both ASE paths reach it with no knowledge of the material: the pipelined loader calls it directly, and Build goes through BuildGeometry, which probably calls it too. The scene is what knows the material. A textured material draws the textured list, an untextured one draws the normal list, and a reflect map adds the normal list through DrawReflection. So I'll have the scene report which lists DrawObject needs as ListsDrawn. The mesh will carry a ListsWanted mask that defaults to all lists, and BuildLists will honour it. In vtSceneASE I set the mask right before building, in both LoadPipelined and Build. The alternative is to make BuildLists ask for the material itself, but that would couple the mesh to the scene.

The edge case is a MaterialRef that is out of range or negative. DrawObject then falls back to a default material, and since Materials only grows, that material can still change. So ListsDrawn must return all lists in that case. A test should rebuild a quad with only the lists ListsDrawn returns, for every combination of diffuse and reflect maps. It should check which lists exist and that the centre pixel matches the render built with all lists.